The watcher test harness is too rigid for the tests we now need to write. It can only look at notices as they finally appear, not at the order of every call. It reads the remembered gone applications once, so a test races the watcher writing them. It cannot return a single remembered record. It lets the watcher's error output go straight to the console, so a test cannot check what a refusal says. Its common fixture always installs the same two applications on a fixed bus and binary. Tests need to check each of these things reliably and to set up their own scenarios.

Today `PrivateBus` offers `shown()`, which folds the calls into one entry per notice, and `told()`, which only answers yes or no. Neither lets a test check the sequence of summaries, for example that a notice was replaced by a later one. I want a plain list of every call's summary, oldest first, built from `notices()` in the same way `shown()` is. `WatchedTree::goneKeys()` reads the snapshot once and returns whatever is there at that moment. The watcher writes the snapshot on its own schedule, so a test that compares right away is racing it. That is the real flaw here.

Rather than keep a one-shot read and have every test loop on it, I'll replace it with a wait that takes the expected keys and polls through `waitUntil` until the gone set matches. That fits the file's rule that every wait polls with a time limit. I sort both sides so order doesn't matter, while duplicates still count. An empty expectation means waiting until nothing is gone, which passes at once if that is already true. What `readSnapshot` returns before the first snapshot file exists still needs a look, because the wait may poll during that window. For checks on a single entry, I'll add a lookup that reads the same snapshot and returns the remembered record for a key through `rememberedApplication`, so tests can inspect its fields.

The watcher currently uses `ForwardedChannels`, so its standard error goes to the console and is lost to the test. I'll switch to forwarding only standard output and keep standard error in the `QProcess`, so a test can read why the watcher refused to run. That still needs an accessor on `WatcherProcess`, and I should check that nothing else relied on seeing stderr forwarded.

The fixture that always installs Editor and Viewer becomes a general one. The bus is optional and built in `start()` with service arguments, and a different program can be passed in, so tests can start a misbehaving notification service or another binary. Tests that used the old fixture must now add their own applications. A helper that installs several by name, each with the identifier "com.vendor." plus the lower-case name, keeps that to one line and gives the same identifiers as before. Tests should pin down that the gone set is matched in any order, that the summary list keeps every call including replacements, and that a refusal's message can be read from standard error.